The listing benchmark reports times that do not reflect what a real client sees. The measured time seems to include waiting done by the test client itself, not only the server's work from request to the end of the reply. Also, the freshly filled database does not look like one in use, because its recent pages still sit in the write-ahead log instead of the main file. I want each listing timed from sending the request until the server has finished the reply, against a database whose data lives in its main file, so that the shapes compare fairly.

Right now `fill` creates the sites, runs each shape's statements, and ends with a plain commit. In WAL mode that leaves the new pages in the log file, so the first listings read through the log in a way that a long-used database would not. I will finish `fill` with a `wal_checkpoint(truncate)` after the commit, and only report success if that also runs. This moves the pages into the database file and empties the log, which is closer to how a database in use looks.

The bigger problem is in `timed`. It starts a timer, calls `RawHttpClient::exchange` with the request and a 60000 ms limit, and stops the timer when that returns. The listener serves requests from this same thread's event loop, so the helper probably has to poll the event loop while it waits, and any polling gap ends up in the measured time. I do not want to change that shared helper for every test that uses it. Instead I will run the client on its own `std::thread` with a plain `QTcpSocket` that blocks in `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with a 60000 ms limit. Meanwhile this thread sits in a `QEventLoop` and serves the listener. When the client is done, it quits the loop through `QMetaObject::invokeMethod` with a queued connection. That call is still delivered even if the client finishes before `exec` starts, because the event is posted to the loop's thread. After that I join the thread. The timer starts before the connect and is read only once the read loop ends.

Edge cases. I only record a time when the socket has reached `UnconnectedState`, meaning the server closed the connection and the reply is complete. If the read times out instead, `seconds` stays -1 and the caller sees an invalid run. Without the helper I have to parse the reply myself. It must start with `HTTP/1.1 200 OK\r\n`, and it needs a `\r\n\r\n` separator. If that separator is missing, `end` is negative and I return -1 before trusting the body. The body is then parsed as JSON, and it must have `count`. The rows are still taken from the size of the `entity` array. The include for `rawhttpclient.h` goes away, and I add the includes for thread, event loop, host address and TCP socket.

To check this, a run should still give positive times and the same row counts per shape as before. A listing the server refuses, or a reply that never closes, should show up as -1 and not as a time.